Two zip test fixtures, ZipDirectoryRules and ZipDllComponent, each set up their own unattended TZipMaster pointed at the built libraries, with a message recorder. The two copies have already drifted apart. The tests need one shared fixture that sets this up the same way every time.

Right now ZipDirectoryRules and ZipDllComponent both derive from ZipDllTest. Each one overrides SetUp in the same way: it makes the master Unattended, calls SetDLLDirectory(ARKELIN_BIN_DIR), and hooks OnMessage to append "code text" lines to messages_. Each also holds its own FakePlatformScope and TZipMaster. The two copies already differ. ZipDirectoryRules counts messages with code > 0 in errors_, and ZipDllComponent does not. I'll move all of this into the shared test header as a ZipMasterTest class that derives from ZipDllTest. It takes the fuller version, the one that counts errors.

The header has to include ZipMstr.h and FakePlatform.h so it can declare these members. ZipDllComponent then shrinks to an empty subclass. ZipDirectoryRules keeps only its Make and name-listing helpers, and those still use zm_, which they now inherit. Member order matters here. platform_ is declared before zm_, so the fake platform is in place before the master is built and is still there when the master is destroyed. ZipDllComponent gains an errors_ counter that nothing reads yet, which does no harm. Probably no new test is needed. The existing suites in both files should pass unchanged.